Failure messages and other core texts shown in the desktop app fill in their arguments one after another, in the way QString::arg does. A typed address or a path that contains something like "%2" can end up altered or misplaced. Every rendered core text should keep such arguments exactly as typed, as the address-problem texts already do.

This file has its own single-pass filledIn helper. It replaces "%1" through "%9" with the matching argument and leaves alone any placeholder that has no argument. rendered, in the failure-texts code, does something different: it calls QString::arg once per argument, and each call fills the lowest "%n" still left. So if the first argument holds "%2", the next call fills the placeholder that arrived inside the argument as well as the real one. The two paths can also disagree on how placeholders map to arguments.

I want one implementation. I'll move filledIn into the failure-texts code, declare it in that header with vector included, and have rendered call it on qtTrId's result. This file then includes FailureTexts.h and drops its copy. Any other callers of rendered probably need a look. A test should render a text whose argument contains "%2" and check it comes out verbatim, and check that a placeholder with no argument is left unchanged.